Each plug-in variant's CLAP plug-ins can exist only if the plug-in file is compiled again for that variant, and the module's entry stitches the results together with a per-variant preprocessor list. On top of that, the CLAP plug-in keeps its own copy of the parameter store, automation queue, bypass handling, state restore and meters, duplicating what the LV2 plug-in does. I want one compiled plug-in that serves every variant, stereo and mono, chosen by the identifier the host asks for. I also want the CLAP and LV2 front ends to share one implementation of rendering, bypass, automation and restore, so they cannot drift apart.

Today this file is built once per variant. It takes its variant from a compile-time `variant` and emits an `ORVANE_JOIN(orvaneClapVariant, ORVANE_VARIANT)` function, which hands back a stereo descriptor, a mono descriptor and a `create`. The entry file walks an array assembled from `ORVANE_CLAP_VARIANT_1..3` guards. Inside, `Plugin` owns everything. It has the atomic `store` seeded from `defaultValues`, the `automation` queue, `engine`, `preparePending`, `bypassed`, `restored`, `meters` and the `vuLevel`/`gainReduction` atomics. `process` snapshots the store, takes any restored state, then renders in segments split at bypass changes and in parts as the queue needs.

Only the build knows the variant, so nothing can name it at run time. That forces the per-variant compilation. The LV2 side is being reworked the same way: its `Plugin` now takes a `const Variant&`, builds an `instance` from it, and derives its port layout from the variant. So I'm moving the CLAP plug-in onto that same instance. `Plugin` takes the variant and constructs `instance(variant)`, and every call becomes a translation onto it. `edit` and `flush` call `instance.set`, `flush` uses `setBypassed`, and `reset` and `activate` forward to the instance. `meterReadings` reads `instance.meters()`, and `value` asks `instance.exposes` and `instance.store().get`. I'm dropping `renderSegment` and `takeRestored`.

I could keep per-variant object files and only factor the rendering out. But then the #ifdef list would remain and each variant would still need its own symbol. Making the variant a runtime value removes both. The descriptor data also moves out: the identifiers, names, URL, features and description go to a separate descriptors unit with `pluginKinds()` and `pluginKind(id)`. `createPlugin` leaves the anonymous namespace so the entry's factory can call it. Because the variant is no longer a template parameter, the `clap_plugin_t` of calls is built per creation, pointing at the kind's descriptor, and is copied into the plug-in as before.

In `process`, the behaviour must survive the move. A bypass change still has to switch at its frame, which now happens through `block.bypass(frame, on)`. Other changes land at their frame through `block.change`. The old code sent changes made while bypassed straight to the store, to act when re-enabled, and left the meters untouched while bypassed. I need to check that the instance keeps both. The same goes for a restored state replacing every value at the next block and dropping the queue. `activate` used to call `reset()`, which bumped the queue, put the meters at `meterRest` and marked a prepare as pending. Now it calls `instance.activate(rate)`, which probably covers that too, but I should confirm. `value` used to reject `id >= parameterCount` explicitly, so `exposes` has to handle out-of-range ids. `forEachChange` now takes the variant, probably so it can filter unexposed ids.

Other files have to follow. The entry file drops its variant array and counts `pluginKinds()`. The state code reads `instance.values()` and builds its header from `variant()`. It no longer runs `velmorstate::admits` itself, so I need to make sure the range check happens somewhere on the load path. Also, once the old `Module.h` is gone, nothing should still include it.

Tests should check the following. The factory lists every kind, and each identifier creates a plug-in with the right channel count. An unknown identifier or a null host yields null. A bypass toggle mid-block passes input through exactly from its frame. Changes made while bypassed show in `value` and take effect on re-enable. A loaded state replaces all values at the next block. Unexposed and out-of-range ids return nothing. The meters read rest after reset.